The installer window works out much of the wording a profile shows on its own: per-chassis option and list captions, which options a chassis disables, the start-channel, data-channel and wake-hour texts, the Index wording for an item, and the extra virtual start channels. That logic lives inside widget code, so nothing without a live window can produce the same words, and none of it can be checked without building the UI. The window should keep showing exactly what it shows today. The same wording should also be available to code that reads a profile straight from a database.

Right now InstallerWindow decides a profile's words while it touches widgets. Set_Option_Captions splits OptCaption on commas and writes each non-empty piece to the button at that position. Set_List_Captions does the same for combo or list items. Hide_Disabled_Options finds the lowest and highest button id and hides each listed option that falls inside that range. It reports whether any listed number fell outside. Remove_Disabled_Items removes entries by number and checks each one against the current count, which shrinks as items go. In showItem, the start channel and data channel texts are nested ternaries and the wake hour text is a single ternary. resetItem picks between the catalogue's indexText and the plain caption. ATSC_Mode_Click and showItem each have their own loop adding channels 136 to 999.

The problem is that a report or printout built from a database file, with no window, has to produce the same words. Copying the ternaries and loops would let the two drift apart. So I'm moving each decision into widget-free functions in a new ProfileWords unit. The window then only applies the results. Bonus_Control gets the same treatment for Get_Bonus_Control. Read_Menu_Rows and Read_Bonus_Rows get overloads that take a path, so the new callers can read any database, including the empty one that holds the blank rows.

I considered keeping the window's loops and exposing only the string helpers. But the disabled-option rules are where the subtle behaviour sits. The outside flag and the shrinking-count removal are exactly what a second caller would get wrong. Disabled_Options and Removal_Positions therefore return plain data: the ids to hide plus the outside flag, and positions checked against the count left after earlier removals. Chassis_Entries can then apply captions and removals to an entry list the same way the widgets do.

Several edge cases need care. Caption_Piece returns empty for a negative position, for a position past the last piece, and for an empty piece, so "keep the default" still holds everywhere. Set_List_Captions now loops over the item count instead of the piece count, which writes the same set of items. Set_Option_Captions now goes through the group's members and looks up each one's button id, rather than calling member(group, i). I still need to check that a button's id equals its position in every group, or captions could land on the wrong buttons. Hide_Disabled_Options used to null-check g->button(n). Disabled_Options only returns ids that are actually in the group, so calling setVisible directly is fine. An empty OptDisable still gives no hidden ids and false. A number outside the range of ids still sets outside, while a gap inside the range is quietly ignored, as before.

In showItem the virtual channels are still added only when item 103's value is 0, and ATSC_Mode_Click keeps its own guard and calls the helper with 0. resetItem's Index text keeps the rule that the built-in title maps to indexText and anything else goes through Plain_Caption. Index_Text also handles a missing caption by falling back to indexText, which the window never hits because it checks row.Caption first.

Tests should fix these behaviours without any widgets. For Removal_Positions: repeated or consecutive numbers, where removing 1 twice shifts correctly, and numbers at or past the count being dropped. For Disabled_Options: gapped ids, numbers on the bounds, and the outside flag. For Caption_Piece: empty and missing pieces. For the virtual channels: they exist only for 0 and run 136 through 999. Start_Channel_Text should be checked for 0, 253, 255 and an ordinary value. Data_Channel_Text should cover both domain-name modes, and Wake_Hour_Text should be checked around 128.